Import failures, such as a refused CSV, a file that is not UTF-8, or the wrong extension, are reported only in English, so a reader running the editor in Chinese gets English text. Every import error should carry its reason in both languages, and the error message should be given in whichever language the reader uses. The command line should stay English.

Today ImportError keeps its reason as a plain QString, and message(fileName) escapes line breaks in it and formats "file:line:col: reason", or "file: reason" when the line is 0. The reasons come from several places: the size check, the UTF-8 check, the extension check, the CSV reader's fail, and FileProblem. All but FileProblem's are English literals, so nothing downstream can choose a language. I'll make reason a BilingualText, matching what InputError and ImportNote are getting. message gains a Language parameter that defaults to English, so command-line callers keep their output unchanged.

FileProblem's reason is probably a single system string. I'll put the same text in both halves, because the system's wording is all there is. problem() hands back reason.english. The line-break escaping has to apply to whichever language is chosen. Tests should check that a Chinese message carries the Chinese reason with the same location prefix, and that the English default is byte-for-byte unchanged.